The end-to-end tests that start the agent with a login already open each carry their own copy of the same staging setup. Each copy writes a fake utmp record for "alice", checks whether a private mount namespace is available, and builds the unshare launcher, all wrapped in platform guards. These copies have started to drift. The wanted outcome is that every such test asks one shared place for "a way to start the agent with an open session, if this host allows it" and gets the same behaviour. On hosts where staging is impossible, the tests should still run without it.

Right now this test, like the live-query test, defines its own kWithFixtureUtmp launcher and private_mounts_available() probe under #ifndef _WIN32. On POSIX it writes a utmp file holding a USER_PROCESS entry for alice on pts/0, with pid 999999, dated an hour ago. If the probe succeeds, it prefixes the agent command with the unshare/tmpfs/cp script. On Windows it just sets with_fixture to false and uses an empty launcher. Both tests spell this out separately, so any fix to the staging has to be made twice, and the Windows/POSIX split leaks into every test body.

I am moving all of that behind support/open_session.hpp, into a launcher_with_an_open_session(dir) that returns an optional launcher vector. An optional fits because "no launcher available" and "an empty launcher" mean different things to the caller: has_value() becomes with_fixture. value_or of an empty vector gives RunningBinary the same plain launch it got before when staging isn't possible. I considered returning a bool plus an out-parameter, but the optional keeps each call site to two lines. The platform conditionals, the utmp_fixture include, and the chrono timestamp arithmetic all go into the helper. That leaves this file needing only optional, string and vector.

The live-query test used to skip at the end under #ifndef _WIN32 when the fixture was missing. With the guard gone, it needs another way to tell "this platform can never stage sessions" apart from "this host lacks namespaces". So the helper module should also offer open_sessions_can_be_staged(), and that test should skip only when staging is possible in principle but unavailable here. On Windows it then passes instead of skipping, the same as before.

This test's own assertions don't change: it still waits for "security auditing started", interrupts, and expects exit code 0. Whatever it checks later about the recorded sessions stays conditioned on with_fixture. What must hold is that the helper stages exactly the record the old code did, so both tests keep seeing alice as an open session where namespaces work. It must also return nullopt, never an empty vector, when they don't. I still need to check that the helper's probe has the same semantics as the old private_mounts_available.